When a file is saved by writing a sibling and moving it into place, a set-user-ID or set-group-ID file can lose those bits. This happens when the saver is not root and writes into the new file after the mode has already been copied. Saving should keep the original file's full permission bits, special bits included.

ReplaceThroughSibling copies the old file's owner and group with fchown. When that succeeds, it calls fchmod with the old mode masked to 07777. Only after that does it call WriteNewContent and fsync. The header comment assumes only a change of owner or group clears the set-user-ID and set-group-ID bits, so setting the mode right after fchown looks enough. But a write by a user other than root also clears those bits. The content is written after the mode is set, so a non-root saver ends up with a file that lost them.

My fix is to do the fchmod last, after WriteNewContent and before fsync, and only when there is an old file (in >= 0). I do not try to set the bits again after the write, because the ordering alone covers it. The fchown and the refused check stay where they are. Until the mode is set, the sibling is probably open only to its owner, and the comment needs to say that. A test should save a setuid or setgid file as a non-root user and check that the mode afterwards equals the original.